Each worker thread (the vpncore IO thread, timer, readers, ordered workers, VPN client and certificate fetcher) names itself as the first thing its body does. That means every thread function has to remember to do it, and until then the thread runs unnamed. Thread naming should happen in one place, at thread start, so tools like top and perf tell the threads apart reliably.

Right now UdpSocketList::run calls utils::setThreadName("vpncore::IO") as its first statement. Timer, PacketLoop, OrderedWorkers, Client and CertificateGetter do the same, each in their own run, workerLoop or threadMain. Every one of these threads is created through cell::startThread, so the name is scattered across call sites and depends on each body remembering to set it. I want startThread to take the name as a fourth argument. It will store the name in the StartRecord as a std::string and apply it in threadEntry before the user function runs. Copying into the record matters because callers such as Client pass a stack buffer, and OrderedWorkers passes name_.c_str(). A null name should become an empty string.

For this file, that means start passes "vpncore::IO", run stops setting the name itself, and the include for utils/thread_name.h goes away. The comments on the declarations in run then need realigning. Every startThread caller has to move to the new signature. A test should check that a started thread reports the given name, and that a null name does not crash.